The test sources are formatted inconsistently. Some loops and if/else bodies sit on the same line as their condition and others do not, and brace placement for namespaces and classes varies. The same holds for the test process helper that builds the child environment, spawns the program and collects its exit status. I want all of this brought to one consistent, tool-enforced formatting style with no change in behaviour, so that reviews and future edits produce only meaningful differences.

In the process helper, testEnvironment drops DISPLAY and LD_PRELOAD, applies the caller's changes (an empty value erases the key, otherwise it sets it) and flattens the map into KEY=value strings. The Process constructor builds the argv and envp arrays and terminates each with nullptr before calling posix_spawnp. In finish, the status becomes WEXITSTATUS for a normal exit or 128 plus the signal number for a signalled child. Several of these loops and if/else branches put the body on the same line as the condition, while other loops in the suite wrap them, so the style varies from line to line.

I'll run the project's formatter over the whole test suite rather than hand-edit this one file. The companion test files also need their namespace and class braces moved, long initialiser lists split one element per line, and trailing comments realigned. Doing it in one mechanical pass gives the formatter's output. Fixing only the cases I notice would leave the style to drift again.

The formatter seems to keep a short single-statement if without an else on one line, for example the posix_spawnp assignment to pid_ and the break in finish's loop. It breaks the if/else pairs and the range-for bodies onto separate lines. I leave those choices to the tool. Nothing semantic moves: erase-on-empty, the nullptr terminators and the 128 offset stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on a second run.